Once a device's rounds are pruned, its history over that span is gone entirely. Finished per-minute summaries (min, mean, max per measure) should be stored alongside the rounds and kept longer. Then readings over older spans can still be answered from them, marked as coming from minute aggregates.

Today HistoryStore::Write takes the lock and opens a BEGIN IMMEDIATE transaction. It writes each round of the batch through WriteOne and records the last round id with NoteLastRound. In the same transaction it moves full chunks out of the rounds table. Nothing summarises rounds, so pruning them leaves no trace. I want finished minute aggregates to land in that same transaction, so a batch and the minutes it closed are stored all or nothing. A separate call with its own transaction would allow a crash to keep rounds without their minute, or the reverse. So Write gains a trailing vector of MinuteAggregate, defaulting to empty so existing callers stay unchanged. It calls WriteMinute for each one after NoteLastRound and before the chunk move, stopping at the first failure so the usual rollback applies.

WriteMinute has to merge into any stored row for the same device and minute rather than replace it. A minute can be finished twice, for example across restarts. Pruning the aggregates by whole hours, and the readings query that falls back to them, also need work. A test should write rounds only for a later minute, with aggregates covering earlier ones. It should then check that CSV, JSON and stepped output mark the older span as coming from minutes and note this on standard error. A span the rounds cover should read exactly as before, with no note.